Several source lines in the editor's language-choice code, its header, its caller in startup, its tests and the tool bar setup run past the project's line-length limit. The include list is also out of alphabetical order. Reflow them to fit the limit without changing behaviour, so the code reads and diffs cleanly under the usual formatting.

Right now SaveLanguage writes the language code to QSettings in one long statement. ChooseLanguage's signature puts two parameters on the first line, and that line overruns the column limit the rest of the project respects. The same overrun appears where ChooseLanguage is declared, at the call in UseChosenLanguage, in the warning string passed to rivo::Tr, in the test file and in the tool table in createToolBar. That file also lists "text/language.h" before the shell headers, which breaks the alphabetical include order. These are formatting drifts, probably from code written before the formatter was run. I'll rewrap everything to the limit, aligning continuation arguments under the opening parenthesis.

Nothing semantic may move. The precedence in ChooseLanguage stays command line, then saved, then environment. The key and value written by SaveLanguage stay the same. When I split the Italian warning, the two adjacent literals must concatenate to exactly the original text, because the translation catalogue keys on it. Moving the include needs a check that the header doesn't depend on the order. The existing tests of SavedLanguage and ChooseLanguage should pass unchanged, and no new test is needed.